Rewriting an object in place through its handle fails whenever another connection writes the key's files between this call's read and its write. The daemon refuses the write, and the caller gets KAVROT_E_KEY_SERVED_OTHERS even though nothing is wrong with the request. Object creation, token clearing, pair generation and finishing key pairs are all moving to recovering from this on their own. The in-place rewrite should do the same. It should apply the caller's change to the object as the key holds it at that point, and should not hand a spurious failure back to the caller.

Today X_RewriteObject checks the index and the change callback, then takes the slot's recursive store mutex. It builds a single CKeyCall and loads the config. It then reads the directory header and the current object through X_ReadHandleObject, checking the handle's generation. The callback runs on the current bytes, the new type and length are validated, and X_UpdateObject writes the result. On success, EntryRewritten tells the process's entry knowledge about the new form. Everything rests on that one call's reads. If another connection's work is served while this one is set aside, the daemon refuses the write, and that refusal probably comes back as the call's result.

I'll move the whole body, from LoadConfig through EntryRewritten, into a lambda run by X_StoreWork. The other store entry points are using it to begin refused work again over a new call. Each attempt then re-reads the header and the object. The change callback sees the object as the key holds it now, not the stale copy that caused the refusal. X_ReadHandleObject runs again on every attempt with the same generation. If the handle no longer names the same object, it should return its error rather than let the change land on something else. That is probably also why I don't need EntryAsItWas here: that check is for writes that name only an entry, while this one is tied to a handle. The lambda ignores the "again" flag, because there is no PIN check or other one-time step to skip. The store mutex stays taken outside, so it is held once across all attempts. The Wipe guard and the next buffer live inside the lambda, so each attempt's new form is cleansed when that attempt ends. Fail throws from inside the lambda, and I expect them to propagate through X_StoreWork unchanged, though that needs a check.

One consequence is that the change callback may now run more than once per call. Callers must treat it as a pure function of the bytes and type it receives. The comment should say the change is made to the object as the key holds it when begun again. Callers of X_RewriteObject should probably be looked over for callbacks that keep state between calls.

A test should put another connection's write between the read and the write. It should assert three things: the call still returns KAVROT_OK, the callback saw the updated object on the second run, and EntryRewritten reflects the final form. A second case should replace or delete the object in between and check that the handle error comes back with nothing rewritten. Validation failures from the callback's output should still surface as KAVROT_E_INVALID_ARGUMENT or KAVROT_E_NO_ROOM.